The end-to-end tests that check whether dialog text fits in each language, and the keyboard tests for the file name dialogs and the save question, seed their settings with a twenty-month calendar. That calendar is probably not the tallest layout the app can produce. The settings should describe the tallest run, so the tests exercise the worst case the user can meet.

Today `TextFitInLanguage.FileNameAndColourDialogs` writes `TwentyMonths(language)` into the temp folder with `WriteSettingsFile` and then opens the bitmap export and colour dialogs. The keyboard e2e tests do the same with `TwentyMonths()`. The tests that only need "some saved calendar" and the one that checks layout at an extreme share the same settings. So the stress case is whatever twenty months happens to give, not a deliberately tallest configuration.

I want a shared test-support helper that describes the tallest run explicitly, taking an optional language as `TwentyMonths` did. Every e2e test that seeds settings this way should switch to it, so they agree on one fixture. That means the include here and in the keyboard tests, plus probably the support library's build entry. The dialog checks themselves stay as they are. What still needs a look is whether `TwentyMonths` has other callers or can be dropped, and that the new fixture still loads cleanly for every language parameter.